A string-bound edit box limits input by the field's size, but the limit counts UTF-16 units instead of characters. For a ten-character field, text made of characters outside the Basic Multilingual Plane (emoji, musical symbols and the like) is cut to about half as many characters. A surrogate pair can also be split in two. A stored value can even be shown shortened. The box should take exactly as many characters as the field holds, whether they are typed or pasted. It should refuse the character beyond that, never split a pair, and always show the stored text whole.

Today `reload` handles a string field by calling `setMaxLength(field->Size())` once, guarded by `m_lengthLimited`. QLineEdit's length limit counts UTF-16 units. A field of size 10 therefore holds ten ASCII letters but only five emoji. When the limit falls in the middle of a pair, QLineEdit may keep half of it. The limit also applies when the box itself puts the field's text in, so a stored value of ten supplementary characters would probably show cut off. The one-time guard is also odd: the limit never follows a later change of field kind.

Raising or lowering maxLength according to the current text's surrogate count would chase a moving target. It would still miss pasted text, whose size is not known in advance. Catching key presses would miss pastes too. A QValidator sees every edit, typed or pasted, as the whole proposed text plus the caret. So I keep maxLength at the int maximum and install a validator that counts code points. When a change brings more characters than the field holds, it removes the surplus just before the caret, which is what was just put in. It steps back over whole pairs, so typing an 11th character is refused. Pasting twelve emoji after "ab" keeps only the eight that fit. If the surplus cannot be found before the caret, it returns Invalid and the edit is refused.

The validator must not cut the text the table shows. I give it a flag meaning "showing the field's text" and route the programmatic update in `reload` through a new `showText`, which sets that flag around the call. The limit itself is recomputed on every reload. It is the field's size for string fields and unlimited otherwise, which replaces `m_lengthLimited`. The header gains the forward-declared validator class and a pointer member. The source needs QValidator included. Backspace over an emoji should remove the whole pair; QLineEdit's own cursor movement probably handles that already, and the test will confirm it.

The existing test checks `maxLength() == 10`, which will no longer hold. I rewrite it as a table of cases, each cleared with Ctrl+A and BackSpace and posted afterwards. The first case types "abcdefghijk" and keeps ten letters. The second types eleven emoji, keeps ten, then one BackSpace stores nine. The third types "ab" and pastes twelve emoji through the clipboard, leaving "ab" plus eight. The last pastes ten musical symbols, which are exactly ten characters, and keeps them all. Each supplementary character is sent as one key event whose text is the full pair, as a keyboard delivers it, so typing is tested the same way as real input.

The test should also pin down display. After it writes ten supplementary characters into the field directly and posts, the box's text must equal them in full. That proves the limit only governs what the user brings in, never what the table shows.